The file list in ProgramPackage() is laid out inconsistently. The cadenzo man page and the metainfo XML entry sit on separate lines even though they fit together within the line width. The list should follow the formatter's usual packing so the file stays clean under automated format checks.

ProgramPackage() builds a static PackageFacts from an initializer list of installed paths and then a list of dependencies. Most of the path list is already bin-packed, with several short strings sharing a line, for example the 48x48 icon next to the cadenzo-get man page. The last two paths, "usr/share/man/man1/cadenzo.1.gz" and the org.example.cadenzo metainfo entry with its closing brace, are split across two lines. They fit on one, so this probably happens because the entries were edited by hand after the formatter last ran. A format check would flag the file as drifting.

I am only joining those two entries onto one line. I am not reflowing the whole list or changing the dependency list, because the rest already matches what the formatter produces. This is whitespace only. The paths, their order and the dependencies stay exactly as they are, so package behaviour cannot change. Any test comparing the package's file list should still pass unchanged.